A player can go on spinning with no way to set a session loss limit, profit goal, time limit, spin cap or reality check. Play should stop when one is reached and stay stopped until the player goes on or starts a new game.

Right now EnterNumber sets the board's number and runs Analyse after only a range check, and ResetApp clears the history without any idea of a session. The limits themselves (bankroll thresholds, spin count, clock time) live in their own object, limits_. Game only has to hook it in at three points. At the top of EnterNumber, before the ActionScope is even opened, I refuse the spin while limits_.Stopped() is anything other than None. That way a blocked spin leaves no action in the journal and nothing to replay.

After Analyse, and only when limits_.On(), I call LimitsAfterSpin. I pass it whether state_.Spins_Count actually moved, which I capture before the spin. A number that is out of range or otherwise rejected should not count toward the spin cap. In ResetApp a new game restarts the session from the current bankroll and platform_.ClockSeconds(). Tests should cover the following: a spin is refused while stopped, a rejected spin does not count, and reset restarts the session. They should also check that replaying the journal gives the same stop.